The comment at the top of the SDL function-table header is wrong. It says the GUI thread makes every SDL call through the table "except the printer's message box". The error box should also reach SDL through the table, so the comment should say plainly that every SDL call goes through it, for both the GUI thread and the error box. A stale exception in this comment misleads anyone checking whether SDL is ever called before the library is loaded.

While this is touched, the function-list macro and a few nearby continuation lines should be laid out consistently with the project's formatting. Behaviour must not change.

The header describes libSDL2 as opened by the first display check rather than at start-up, with the GUI thread calling SDL through the `SdlLibrary` table. It carves out the printer's message box as an exception. The error box should use `sdl().SDL_ShowSimpleMessageBox` like everything else, and that entry is already in `ZOV_SDL_FUNCTIONS`, so the exception is wrong. I'll reword the opening comment to say every SDL call goes through the table, naming both the GUI thread and the error box. Whether the error-box call site really goes through `sdl()` still needs a look before I rely on the new wording. If it doesn't, the comment would be wrong again, this time the other way.

The `ZOV_SDL_FUNCTIONS` macro is laid out wider than the other lines. I'll reflow it to a narrower width, wrapping entries onto more lines and aligning the backslashes to a new column. `SDL_ShowSimpleMessageBox` ends up alone on the last line. Rather than make the minimal edit, I'm matching what the formatter would produce, so later edits don't churn these lines. The same formatting pass touches two nearby spots. In `Service::repaint`, the wrapped arguments of the `sdl().SDL_ConvertPixels` call are re-indented to line up under the opening parenthesis. In `CUPS_LIBRARY_FUNCTIONS`, the continuation backslashes shift by one column. Neither changes behaviour.

The main risk in reflowing an X-macro is silently dropping or duplicating an entry. That would remove or break a member of `SdlLibrary` and its symbol lookup. The reflowed list must name exactly the same functions in the same order. The check is simple: the project builds, every `sdl().` use still resolves, and the entry list compares equal to the old one. No new runtime test is needed, since no behaviour changes.